The command-line tool and the window's picture steps have no way to print what is known about one word of an ayah: its written form, gloss, part of speech, lemma, root, and how many other words share that lemma and root. A `word:SURAH:AYAH:N` step is wanted that prints this, so that word study can be checked from scripts and tests.

The step table Forms pairs each StepKind with its prefix, a flag for window-only steps, a usage string and a help text. The CLI's help is built from these entries in order. Today the last CLI step is recite-order, and the window's own steps such as toggle-pane follow it. To add word study I need a Word entry with the prefix "word:". It goes after ReciteOrder and before TogglePane, and is marked false, so both the CLI and the window accept it.

Its help has to describe the printed line exactly. That line is: written | gloss | part of speech | lemma | root or - | lemma count/root count. It also has to say that N counts words the way the corpus counts them, because the corpus can count them differently from the displayed text. The StepKind enum needs the new value, and PerformReaderStep needs to hand the argument to the reader's word study. The tests should check that both "word:37:130:2" and "word:1:1:1" parse to Word, keeping their argument. They should also pin the help text's wrapping exactly.